For a table held in memory storage, a cursor that has just written the table header still does a full header read at its next read lock, even when no other cursor has touched the table. Read locks after a cursor's own writes should cost only what actually changed.

Today WriteTableHeader writes the header and records the modified counter as this cursor's own, so the counter is not treated as news. FHeaderSyncStamp, though, stays at the stamp of the last full read. The write probably gives the header a new stamp, so the stamp no longer matches and the next lock rereads everything. I want a cursor that was fully in sync before the write to adopt the stamp of its own write. Then a scope read lock on a memory table can skip the full read while the header still holds that stamp. I won't adopt the stamp unconditionally. If the cursor was already behind, because its stamp was zero or mismatched, FHeaderStale was set, or FIndexMgrGeneration had moved, adopting would hide another cursor's changes. So I compute the in-sync condition first and zero the stamp before WriteHeader, so a write that throws leaves no stamp.

Alongside this, InternalSetScopeReadLock needs a memory-table in-sync check ahead of ReadLockHeldForTransaction. ClearBlobCache should also skip clearing an empty map, because headers change often. Tests should pin three cases on a memory table: a write followed by a lock does no full read, a write by another cursor in between forces a full read, and a failed write forces a full read next time.